The JPEG completeness check file does not follow the project's formatting style. The struct and empty function put their opening braces on the same line, and one continuation argument is misaligned by a column. Bring it into line with the house style so automated format checks pass and diffs stay clean.

The code in the JpegCheck namespace works. `isComplete` sets up an `ErrorManager` with a jump buffer and a `ranOut` flag, decodes scanlines until output ends or the data runs out, and `note` and `silent` handle libjpeg's messages. The problem is only layout. `ErrorManager` and `silent` use same-line braces, which probably clashes with the project's formatter settings that break before braces for classes and functions. The second argument line of the `alloc_sarray` call sits one space to the right of the first argument it should align with.

I'll make only whitespace and brace-placement changes, probably matching what the project's formatter would produce, and not hand-tune other spots. The effect should be identical: same struct members, same empty `silent` body, same call arguments. No new test is needed. The existing completeness tests should pass unchanged, and a formatter check on this file should report nothing.